The user-facing reporting helpers (notice, ask, report) and the run logs sit in the shell layer. Lower layers such as config and store still use them to warn the user or ask for confirmation, so they depend on shell even though they are not part of the shell. The dependency runs the wrong way. Reporting should be a small component of its own that config, store and shell can each use without reaching into shell. What the user sees must not change: the same messages, the same questions, and the same outcomes for every Ok/Cancel answer.

The receive-order configuration code in namespace kolvy::config includes "shell/report.h" and calls shell::notice, shell::ask and shell::report. Several paths use them. setOrderFlag refuses a dial-up flag when the account has no RAS entry. It refuses a timer combined with hang-up. It asks before moving the receive-at-start flag to a different order. createOrderFolder and copyOrder report an empty name and a full order list, and renameOrder reports an empty name. moveOrderToFolder refuses a same-account member, a mail checker in a timer folder, and a timed order in a folder. deleteOrder asks before deleting an order and again before deleting a non-empty folder. None of these code paths has anything to do with the shell. They only need a way to show text and get an answer back.

The root cause is where the code lives. report.h and logs.h sit under shell/, so every config and store unit that talks to the user depends on shell. shell itself, in Program::selectTab and prepareDataFolder, uses the same helpers and also depends on config and store. I want the helpers in their own report/ directory and namespace kolvy::report, so the dependency points from config, store and shell down to report. Keeping the file in shell/ and only re-exporting the names would keep the include edge in place, so I won't do that. Moving the functions into platform is also wrong, because they format project-specific text and take Env, and platform should not know about that.

In this file the work is mechanical. The include becomes "report/report.h", and each shell:: qualifier becomes report::. The calls keep their arguments, and the comparisons against platform::Answer::Ok stay exactly as they are, so every early return still happens under the same conditions. The one thing to watch is the call report::report. The namespace and the function now share a name. Inside kolvy::config that is fine with full qualification. Inside kolvy::shell, an unqualified call to report used to resolve to shell::report, so I have to check that every such call is now written as report::report. Otherwise the bare name could hit the namespace and fail to compile, or fail to find the function at all.

Other places have to follow. The account registration and deletion code in config switches the same way. store/tabs.cpp swaps its include. The shell startup code swaps both report.h and logs.h, and calls report::runLogPath with report::RunLogKind::Receive in detectCrash. The build files need the new directory. I probably also need to grep for any remaining "shell/report.h" or "shell/logs.h" includes, and for unqualified notice, ask or runLogPath calls in shell code that used to resolve through the enclosing namespace.

On edge cases: nothing changes at runtime. The message constants such as kNoNameText, kOrderLimitText and kDeleteFolderContentsText stay the same. deleteOrder still builds its question from sjis::fieldView of the order name plus kDeleteOrderSuffix. It still asks the second question only when the order has members and that list is not empty.

Tests should use a fake Env that records notices and supplies scripted answers. They should check that createOrderFolder with an empty name posts kNoNameText and returns nullptr. They should check that deleteOrder returns false without deleting when the first answer is not Ok, and that it asks twice for a non-empty folder. They should check that setOrderFlag clears another order's receiveAtStart only after an Ok. A build check that nothing outside shell includes a shell/ header would pin down the dependency direction itself.